Partner checks run the check script, which starts an echo client, and today nothing can cut one short that hangs past its limit. The script and whatever it started run on after the page moves on. A check that runs too long should be ended together with its children, and several checks should be waitable at once.

Today a check is started with startProcessToWaitFor, and the ways to wait for it each handle one pid: waitForProcess, waitForProcessUntil, or processStillRunning, which only answers whether it is still going. Killing just that pid would leave the echo client it spawned still running. So I am declaring a start that puts the program in its own process group, with the group id equal to its pid. endProcessGroup can then SIGKILL the whole group and reap the leader. I also need processHasEnded, a non-blocking reap that reports the outcome, and waitForAnyProcess, which sleeps until the first of several pids ends or the timeout passes. With those, a caller can watch many checks together instead of one at a time. On Linux the wait polls pidfds so nothing gets reaped. Where pidfd_open fails it sleeps at most 5 ms and returns.

Each pid has to be reaped exactly once, by either processHasEnded or endProcessGroup, and the comments must say so. If waitpid reports the pid is no longer our child, processHasEnded counts it as ended. On the calling side, startCheck gains an ownGroup flag, and the verdict parsing moves into readVerdict so that a log can be read after a kill as well. Tests should cover these cases: a script whose child sleeps is killed together with that child; processHasEnded returns false while the program runs and true once it has ended; waitForAnyProcess wakes early when one pid exits.